Application state such as the drive letter, data folder, current file and lookup headings lives in free-floating globals. That makes the main window and file-open path hard to isolate in tests and hard to reason about. This state should come from a shared application context instead, with no change in behaviour.

Today frmMain reads and writes bare globals. Form_Load clears gHeadCols and builds the idle status from gDriveLetter and gRootSuffix. mnuFileOpen_Click sets gCurrentFile either from m_pendingFile or from the open dialog, and it seeds that dialog with gDataDir. The same globals are touched in OpenDataFile and in the tests. Because they are loose, nothing groups them, and a test cannot reach them through one owner. Other work is moving Main to take an appContext(), so the globals need to sit behind accessors: folders() for drive, data and current-file state, lookups() for gHeadCols, and ddConnections() for the DD connection.

In this file I keep the fields' names and only route access through folders() and lookups(). The logic stays identical: same status text, same dialog filter, and the same early return when the chosen name is empty. I don't wrap these fields in new methods yet, which keeps the change mechanical and reviewable. Everything else that touches these names has to move in the same step, including OpenDataFile, the catalogue lookup, and the tests. The end-to-end test should still find the chosen path in folders().gCurrentFile and in the status text after opening.